When PulseAudio's own latency figure for our stream is missing or implausible, the estimate of when a newly started song is first heard falls back to the queue we asked the server for. The server can grant a different buffer, so song timing drifts. The fallback should reflect the buffer actually granted, and the header should describe this.

Today soundSongHeardIn is documented to report the output's latency, counted from when the device took the song. It uses PulseAudio's figure for our stream when SDL plays through it and that figure is plausible. Otherwise it uses what the output was asked to hold: the queue through PulseAudio, or one device buffer with another driver. The weak spot is the PulseAudio fallback. The server decides the stream's buffer and may grant something other than what we requested, so the requested queue can misstate the delay. I'm making the fallback use the granted buffer when the server reports one, and the requested queue only when it doesn't. The other-driver case and the return values stay as before: negative once heard, 0 when no song was started since the output opened.

The header comment has to follow. The bound constant for the server probe now carries its unit in its name, kSoundServerBoundMs, so the opening comment's reference changes with it. A test should use a granted buffer that differs from the request and check that the estimate follows the grant. It should also check the fallback to the request when no grant is known.